Windows built from a window spec ignore part of the spec. Every window comes up with a bare title bar and no close box, whether or not the spec asks for a system menu, and a spec with a sizing border still gets a fixed window. The spec's position and size are meant to be the frame's outer rectangle, but the client area is sized by guessing a title-bar height. A window without a system menu must offer the operator nothing to close or move it. The window should also be on screen, not merely painted, when creation returns, since the caller then works without handling events.

Right now `FixedDialog` is built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That asks the window manager for a title bar and nothing else, on every window. `QtWindow` then takes the layout's width as the client width and subtracts `kTitleBarHeight` from its height. It fixes the dialog to that size and moves it to a top-left point worked out from the frame's lower-left corner and full height. `layout.systemMenu` is never looked at, and the new `Border` on the spec has nowhere to go. The client size is only right if the real frame happens to match the constant.

There are two cases, and they need different frames. A window with a system menu should get the window manager's real frame: a close box, plus minimise, maximise and resizing when `layout.border == Border::Sizing`. I'll apply that through a `FrameStyle` helper that sets the Qt flags in one place. Then I measure the actual frame margins and take them off the outer size to get the client size. A window without a system menu is harder. A hint-only title bar is a request that some window managers ignore or decorate anyway, so I can't count on "no close box". Drawing my own frame inside a frameless dialog gives a title bar that does nothing. Its border and title sizes are constants I control, so the client area is exact. `FixedDialog` drops its custom hints and keeps only `Qt::Dialog`, leaving the flags to whichever path runs. `reject()` stays empty, so Esc still does nothing. Close requests should be refused too, which the new comment on the class promises; I need to check that the protected part actually does this.

For the measured case there is an edge. Margins may come back null: before the window is mapped, on an offscreen platform, or with no window manager at all. Then I fall back to a title bar of `kTitleBarHeight` and no side borders, which matches what happens today. A resizable window must be set with `resize`, not `setFixedSize`, or the sizing border would be useless. The position has to go to the frame, not the client. A plain `move` may not land on the frame's corner on every platform, so `setOuterGeometry` takes the frame's top-left corner. In the self-framed case the dialog is the whole frame, so `setFixedSize` and `move` with the layout values are right as they are.

Children have to be parented to the client widget, not the dialog. Otherwise buttons and labels would overlap my drawn title bar and border. Element positions still measure from the bottom of the client height, which is now exact in both cases. The "frame has no room of its own" comment stays true, minus the Qt qualifier.

Showing the window also changes. Today it calls `show`, `repaint` and two rounds of `processEvents` excluding user input. That paints the widget but doesn't guarantee the window manager has mapped it before the caller goes off to work. The interface comment now promises "on the screen and painted". I'll move this into a `showPainted` helper that waits until the window is exposed.

Tests should check the following. A window without a system menu has an outer size equal to the spec and no window-manager decorations, and its elements sit at the expected client coordinates inside the drawn border. A system-menu window with a fixed dialog border can't be resized, while one with `Border::Sizing` can. The frame's lower-left corner lands at the spec's position. The window is visible and exposed as soon as `createWindow` returns.